When the output file given to -o, --video or --sheet sits inside the --frames folder, or beside it, the run can be refused during the upfront checks, probably because that folder is not fully set up yet. I want the frames folder fully prepared first, then every other output path checked against it, still before any frame is drawn, so a wrong path still fails fast.

Right now RunGl checks the frames folder with CheckWritableFolder and clears stale frames. It then runs CheckWritableFile on framePath, videoPath and sheetPath. Only after that does it build the outputs, including PngFramesOutput for the frames folder. If PngFramesOutput is what finishes preparing the folder (probably by creating it), a file path inside that folder is checked against a directory that is not there yet. A path beside it may hit the same ordering problem. I still need to confirm what the constructor does.

The simplest fix is to keep CheckWritableFolder and ClearStaleFrames first and move the three CheckWritableFile calls after the PngFramesOutput is pushed. They stay before the PngFileOutput and video outputs are built. Nothing is drawn in between, so a bad path still stops the run before any rendering. I would rather not make CheckWritableFile create parent folders: a mistyped path would then quietly make directories. I'll update the comment to say the frames folder comes first and why. A test should run with a fresh --frames folder and --sheet or -o pointing inside it, and expect success. It should also check that an unwritable -o path still fails before the first frame.